Parts of the test and benchmark code break long lines and braces differently from the rest of the project: `+` operators start continuation lines, function braces sit on the signature line, and one-line case bodies are used. The code should follow a single consistent style, so that formatting tools leave it alone and diffs stay readable.

In `popplerPage`, the pdftoppm command string wraps with the `+` at the start of the continuation line, indented by one level. Other helpers across the project do the same kind of thing: operators lead wrapped lines, `Cell` and `Tallywise` keep their opening brace on the signature line, and case bodies and short overrides are packed onto one line. This doesn't match the layout used elsewhere, which probably comes from a shared formatter configuration. I'll put the operator at the end of the line and align the continuation under the start of the expression. The string stays exactly as it is: same arguments, same quoting around the pdf and base paths, same `2>/dev/null`.

I won't hand-pick lines. I'll run the formatter over all the affected files so they converge on one style, and keep to whitespace-only edits. Nothing changes behaviourally, so no new test is needed. The existing rendering comparisons and the reader damage tests should keep passing unchanged, and a format-check pass should come back clean.